Changing a goods code only in letter case, say from ab01 to AB01, is currently not handled like a real code change, so the references probably do not follow. Separately, automatic goods codes can collide with codes already typed by hand in the same pattern. Both should work reliably.

Right now changeGoodsCode skips the duplicate check whenever the new code equals the old one ignoring case. That skip is needed, because goodsWithCode compares lowercased codes and would find the item itself. But skipping it also hides a real clash: another item whose code matches in other letters. So I want a header-level helper, otherGoodsWithCode, that runs the case-blind lookup and drops only the row whose trimmed code is exactly the old code. The rename then always checks, and a different item still counts as a duplicate. The dialog probably has the same case-only shortcut, so it needs a look too.

For numbering, padGoodsCode only appends "0000". Nothing checks whether that code already exists. I'll add nextGoodsCode, which asks BillNumbering for the next BGOODS number under the kind and hands it padGoodsCode so that each candidate is checked in its saved form. Tests should cover three things: a case-only rename that rewrites every reference table, a duplicate in other letters that is still refused, and hand-typed seq+1 and seq+2 codes that get skipped.